The config loader finds the checkout that holds the analysed folder with its own git-discovery walk, while the status check, the walker and the tracked-files lookup each have their own. They can disagree on what a checkout is. All of them should find the same checkout, the way git does.

Today `checkout_of` walks up from the tree using `gitio::repository_entry`. It takes the parent of each `.git` entry as the top. When that entry is a regular file (a submodule or linked work tree), it carries on from the parent folder to reach the superproject. It stops at a `.git` directory or at the filesystem root. Outside any work tree it returns the tree itself. This rule is private to the config code. Elsewhere, `checkout_top` re-derives it from git's printed `git_dir`, and the walker takes any `.git` entry it meets. So a stray `.git` folder holding only HEAD can be passed over in one place and taken in another.

I'll delete `checkout_of` and its include. `load_project_config` will call `gitio::outermost_checkout(tree).value_or(tree)`, which keeps the fallback to the tree itself. Discovery then lives in one place.

The checkout test that `checkout_of` had should move to that helper's tests. It should pin these cases:
- A folder deep in a checkout maps to its top.
- A submodule folder climbs to the superproject.
- A stray HEAD-only `.git` is passed over.
- A nested repository's inner folder stops at the inner repository.
- A plain folder yields nothing, so the loader uses the tree.
- An empty path still needs a defined answer.